Games that use the detailed message history format record nothing in it today. When a window's pending page is flushed, the detailed kind just drops it, so the backlog stays empty. The pending page should be laid out in the history's own font and size settings and kept as pieces. Each piece should join the current entry while there is room, or start a new one. A name should be stored only where it differs from the item before it. Callers also need to know whether a window actually had a pending page to record.

Today `Flush` returns nothing. It only acts for the simple kind: it appends a `THistoryOldData` that points at the page by name, command index, page number and size. For the detailed kind the header says the page is not recorded yet, and the body simply clears `pending_page_`. To avoid repeating a name, the simple path walks `old_entries_` backwards on every flush to find the last non-empty name. That walk depends on whatever `TrimToMaxCount` happens to have left, and it costs time in proportion to the history length. I'll keep that name in a `last_name_` member instead. `Clear` must reset it. `LoadFromStream` must rebuild it from the loaded simple entries, or a restored game would repeat the name on its first new page.

For the detailed kind the history needs the page's text, which this class doesn't own. I'm routing that through `FindMessageText`, backed by a text source the scenario side registers. That keeps the history free of any dependency on the page store. If no source is set or the page is unknown, nothing is recorded. I then build a `TTpWord` the same way a message window would, but from `format`: font height (falling back to the default when not positive), border, shadow, width, height and line space. I point it at the pixel font manager and at the component sys-funcs and vars, when there are any, so variables in the markup expand. A markup error from `SetText` is caught and the page skipped, because a bad page shouldn't take the game down while it is recording history.

The pending first and last positions need care. A last index that is negative or at or beyond `Count()` means the final word. The first index is clamped into the range 0 to last. An empty word list records nothing. `Layout` can produce several pages. For each one I take its height as the largest row bottom, Y plus Height. It joins the last `TMiraHistData` unless the current total plus this height plus the line space would exceed the format height; otherwise it opens a new entry. Each item keeps the page name, command, first and last glyph, height and the pending extra lines.

The name rule inside an entry looks back for the nearest non-empty name among that entry's items. An item stores no name when the entry already has items and that previous name is either missing or equal, compared with `SameText`, to the pending page. The first item of a new entry always carries the name, so each entry can be shown on its own. I'm scanning items here rather than keeping a cache, because the comparison is local to one entry.

`Flush` now returns whether that window had a pending page. It returns true even when the detailed layout bailed out, because the pending page was still consumed. This matters for the commands that are gaining real `Execute` bodies, such as `CallHist` and `TextIns`, which probably want to flush before acting. The header comment has to change to describe the new behaviour. Trimming still runs after either kind.

Tests should cover several cases. Flush returns false for another window or when nothing is pending. Simple entries omit a repeated name, and that still holds after a trim or a save-load round trip. Detailed pages stack into one entry until the height limit and then split. First and last are clamped when out of range. An unknown page, or broken markup, is consumed without adding an entry.